The effect label's layered painting needs a precise check. For each effect style (raised, sunken, shadow, flying), the shadow, highlight and text copies of the caption should sit at their full effect depths relative to each other. The whole group should then be shifted so that no copy is pushed off the top or left edge. The existing test only checks that the three colours appear somewhere. A misplaced, shortened or clipped copy would still pass it, so the exact placement needs a test of its own.

The existing LabelEffect test grabs the widget and only checks that shadow, highlight and text colours each appear somewhere. It says nothing about where the copies land. I still need to look at how TLabelEffect's paint code works out the offsets for each style. It probably does one of two wrong things: it draws some copies at negative offsets so the top or left edge cuts them off, or it clamps the offsets and loses part of the depth. If the paint code does either, I will fix it there so the offsets keep their full spacing and then shift into view together.

The expected placements I want to pin down are these. Raised puts the shadow at (2,2), the highlight at (0,0) and the text at (1,1). Sunken swaps the shadow and highlight. Shadow puts the shadow at (2,2) and leaves both the highlight and the text at the origin. Flying puts the shadow at (5,5), the highlight at (1,1) and the text at (0,0). With csGold the colours are black for the shadow, yellow for the highlight and (128,128,0) for the text. Flying is the exception: its highlight is black.

Rather than probing single pixels, I compare the whole grab with a reference image painted by hand. That catches any misplaced, missing or extra copy. To make that comparison deterministic, I turn off antialiasing on the font, make the label opaque with a flat background colour and give it a fixed 80×50 size. The reference uses the same font and draws each copy in back-to-front order with top-left alignment and word wrap. I assume the label lays its text out that way, and I still need to check that. The caption "Wq" has a wide glyph and a descender, so a one-pixel shift shows up on both axes. If the comparison fails, it reports the style so I can tell which case broke.